Deleting an old file right after a save still slows the save on some systems. The file system appears to serve the deletion before finishing the work of the thread that handed the file over. Deletion should wait briefly, well under a second, so the save completes first. Finish should still delete everything at once, and the save benchmark should not charge the deferred deletion to later steps.

Today Dispose adds the path to itsWaiting and calls Wake, so the worker ticks at once and deletes the file. kPeriod is 1000 and only acts as a fallback. The trouble is that "at once" is the problem. On some systems the deletion competes with the writes the saving thread has just queued, and the save ends up waiting behind it. So I'll drop Wake and let the period itself set the delay, lowering kPeriod to 250 so files still go within a quarter of a second. Nothing else uses Wake, so I can remove it from KPeriodicTask. Finish still deletes what is left right away and waits.

Since Tick now fires every 250 ms whether or not anything is waiting, I don't want to take itsLock and swap an empty vector each time. I'll keep an atomic itsCount that is updated under the lock in Dispose and DeleteWaiting, and Tick reads it without the lock. A stale zero just delays deletion to the next tick. The header comment needs to state the new timing. The benchmark's Settle should call Finish, so deletions left over from a save are not charged to the next timed step. A test should check that a disposed file is still present right after Dispose, gone within roughly one period, and gone immediately after Finish.